Everything about a service (its action number, its page id, its handler) lives in separate parallel lists: an id array, a hand-filled handler array, and loose constants for resource files. Adding a service means editing each in step. I want one per-service record the dispatcher and the tests both read, so they cannot drift apart.

Right now `PerformAction` looks up `ActionHandlers()[action.Number]`, which `MakeHandlers` fills one slot at a time. `FindActionNumber` scans `ActionIds`, and the content tests walk `ActionIds` and `PagesOpenedByName` on their own. Nothing ties a handler slot to its id. A service added to one list and forgotten in another only shows up when a test happens to notice. So I'm moving to one table of rows, each carrying its number, id and handler. Dispatch, `FindActionNumber` and the tests all index or iterate that table. `MenuMain` and `JumpToPage` become ordinary service functions the table can point at. I'm not keeping a generated handler array beside the table, because that would bring back the same duplication.

This dispatch test currently loops over numbers from 1 up to `ActionCount` and checks that each handler is non-null. I'll make it iterate the table's rows instead and check `row.handler.function`, naming `row.id` on failure. The load-file action had no handler in `MakeHandlers` either, and the old loop probably skipped it by starting at 1. Since the new loop covers every row, I skip `ActionLoadFile` explicitly. I still need to confirm which row that is. The `beyond` case with number 40 stays as it is: a number past the table must still produce the server error and not index out of range.